The section set-up routine (`secset`) is tested only on sections whose tables are filled in by hand. No test covers a section that starts as input cards, is read by the deck reader, and is then processed by `secset`. If the reader's layout of the block and cell tables drifts away from what `secset` expects, nothing catches it. I want a test that reads a realistic section from a deck and checks the resulting section properties and cell data. The section should use several materials, rectangular blocks with different division counts, and discrete bars.

The existing Secset tests, such as the integer-shortfall and no-sections cases, call `runSecset` on tables that are assembled directly in the test. That checks `secset`'s arithmetic and its error codes. It does not check how the /sect cards become `isblk`, `iptab` and `celtb` entries. The gap between the reader and `secset` is exactly where a quiet mismatch in word positions or cell counts would hide. So I want one end-to-end case that builds a small deck and reads it through `test::ReadDeck`, using the deck fixture header.

The section is an I shape with two materials. The top flange is 100 by 10 at z = 100, with division counts 2 and 4, giving eight cells. The bottom flange has counts 0 and −3, which should collapse to a single cell. That edge case is worth pinning because a sign or zero mistake would change the cell count. The web is 6 thick, runs between the flanges' inner faces at ±95, and is split into 10 layers. Three bars of area 5 sit at z = 90 in a material with E = 200 against 100, so their transformed area is 30. I assert `mxcels` is 8 + 1 + 10 + 3 straight after checking that the read succeeded, so a reader miscount fails loudly rather than as a puzzling property mismatch. To keep the card text readable, I use a small lambda for the block cards, which advances the column with `std::exchange`; that needs `<utility>`. A `card` helper appends the newline.

The reader does not do everything the model set-up later does. Material ids stay as typed (7 and 9), and the section's starting row in `iptab(8)` is not set. I could run the whole model set-up instead, but that would pull far more into a unit test of `secset`. So the test does just those two steps itself. It rewrites the material part of each of the four block codes using `kCodeBase`, mapping 7 to 1 and 9 to 2, and it sets `iptab(8)` to 0. The comment should say plainly that this stands for the set-up step. Then I call `secset` with modest work arrays while the listing is captured, and require `ierr` to be 0.

The expected values are worked out by hand so the test documents the discretisation. The area is 1000 + 1000 + 6·190 + 30. The first moment comes only from the bars: 30·90. Iy treats the top flange as two 5-thick layers at 97.5 and 102.5, which gives 1000·(10000 + 6.25). The bottom flange contributes 1000·10000. The web gives the midpoint-rule value t·L³/12·(1 − 1/10²), and the bars add 30·8100. Iz uses the top flange only, with its 4-way width split giving the factor (1 − 1/16), because the one-cell bottom flange and the layered web sit at y = 0. The bars at y = ±40 add 2·5·2·1600. The product term and the cross terms should be zero by symmetry. The test also checks the entries expected to be 100 and 210, and that the polar value equals Iy + Iz for the blocks alone.

Finally, I check that the bars are stored after the blocks' 19 cells. With six words per cell, the first bar's y must be −40 and the third bar's z must be 90. I also assert that the fourth word of that last cell is 0, which pins the cell layout the reader and `secset` share.

Tolerances are tight: 1e-9 for the exact sums and 1e-6 for the large second moments. That leaves room for floating-point order but not for a lost cell or layer.